When the MQTT client cannot reach its broker, the log does not say why. A failed attempt shows only "error code N". A broker refusal, a certificate the client rejects, a TLS handshake error and a port with nothing listening all look much the same. Every retry repeats the same lines, and "disconnected" is logged even when no connection was ever made. A host name with several addresses, such as a broker on ::1 only, may never be reached. The client should try each address of the host. It should give one warning per new reason, naming host:port, the cause and when it tries next.

Today `attempt()` passes the host name to `mosquitto_connect_async` and returns its result code. If the call fails, `reconnect()` logs "failed to connect ... error code {}" and calls `connection_ended()`. That function always logs "disconnected" and then has `schedule_reconnect()` announce "reconnecting in Nms". A refusal gets its own warning in `on_library_connect`. A TLS failure, a reset or a timeout leaves only `mosquitto_strerror` at debug level. The same lines come back on every retry.

The cause is that the library hides most reasons. OpenSSL errors reach us only through the library's log callback. The errno behind `MOSQ_ERR_ERRNO` is lost unless I capture it around each call. A loopback refusal can happen inside the connect call itself, where the library's TLS write takes the socket error. And since the library gets the host name, I cannot choose which addresses it tries or how long it waits on each.

So I resolve the host myself, probably through a `resolve_broker` helper in a broker-addresses header that still needs a look. I then hand the library one numeric address at a time. I watch the TCP connection with `SO_ERROR` and `TCP_INFO`, and a 5 s timer per address moves on to the next one; that is long enough for the system's SYN retries at 1 s and 3 s. Keeping the host name and only mapping result codes would be simpler, but it gives no per-address fallback and no real reasons. Because the library now sees an IP, certificate host-name checking has to come from a TLS context I build from `owner_.host_`. That context must be destroyed after the handle that shares it. I also record the broker's CONNACK text instead of logging it on the spot. `ended_reason` then picks the most telling cause in order: the broker's answer, the certificate check, the TLS error, and finally the library or system words.

Edge cases. A socket already in `TCP_CLOSE` right after the connect call is a refusal, and only errno can name it. While the state is `TCP_SYN_SENT`, readiness events mean nothing yet. Once TCP is up and the attempt fails, the broker has been reached, so the attempt ends there instead of trying the next address. A close with no CONNACK reads as "the broker closed the connection without answering". When there are several failures I join them, and the address prefix appears only when there is more than one. A generation counter keeps the connect timer from acting on a replaced connection. `on_disconnect_` may stop or restart the client, so I schedule a reconnect only if we are still active and idle.

The reporting follows from this. "Disconnected" is logged only when the client was connected. One line says "cannot connect to" or "lost the connection to" host:port, then the reason, then "next attempt in Nms" or "reconnecting is off". It is a warning when the reason is new and debug when it repeats. `last_reason_` is cleared on `begin()` and on a good CONNACK. `begin()` no longer fails synchronously. The header gains `connect_timer_`, `tcp_pending_` and the other state. The reconnect tests must look for "next attempt in " instead of "reconnecting in ".

Tests should check the exact reason for each refusal: wrong credentials giving "refused by the broker: ...", a wrong-name or expired certificate, an untrusted CA, TLS against a plain listener and the reverse. They should show that a name whose broker listens on ::1 only still connects. The measured waits should still double, and an announcement with no attempt before the next one should count as a missing attempt. Every failed attempt's descriptor should be closed again.